The frame loop steps the timers and the beam after every instruction, even through long runs where the CPU never touches the VIA and nothing but the counters and integrators move. That is wasted work on the emulator's hottest path. Cycles should be allowed to accumulate across such runs and be applied in one step later. Every VIA read or write must still observe exactly the same timer and beam state that the per-cycle reference produces.

Today via_read and via_write assume the timers and beam are already current when the CPU reaches the VIA, because the frame loop advances them after every instruction. Once the frame loop counts cycles ahead and applies them lazily, that no longer holds. So the VIA has to ask the frame to catch up before anything that depends on the counters. For writes I sync unconditionally: any write can change the inputs to the stepping mode, such as ORB's RAMP bit, the ACR, the PCR's ZERO level, or the shift register. It can also reload a timer, and all of that has to land on an up-to-date machine.

For reads I sync only on the four counter registers. Everything else a read returns, such as port B's compare bit or the IFR, moves between VIA accesses only when a timer expires, and the scheduler never runs past an expiry. The end-of-frame shortcut in the IFR read forces t2_counter to 0, so it must sync first. Otherwise pending cycles would later be subtracted from a zeroed counter. Outside emulate_frame the sync does nothing.

Tests should compare emulate_frame against emulate_frame_per_cycle on a program that reads T1CL, T2CL, T1CH and T2CH into RAM mid-ramp and off-screen. They should also check that the IRQ output still reaches the CPU.